When a long form scrolls, each newly built row has to read its cell, its entries and the texts and lists they point to from cold memory. This makes scrolling stutter. The form cell list should warm up the rows about to be built next, without changing any answer the list gives.

Today the row list answers `shown(visibleRow)` by looking up the actual row in `visible_` and handing back the cell and its cached facts. Nothing looks ahead. Each `cellForRow` in the container and in `FormCellSection` therefore pays for fetching that row's dictionary, then its entries, then any heap strings and arrays, one after another. I want a const `prefetchAfter(visibleRow)` that the callers invoke once a row has been built. It guesses the scroll direction from a new `lastBuilt_`. The rows two, three and four ahead each get one level of the pointer chain deeper: the cell slot and facts four ahead, the entry block three ahead, and the pointees two ahead. That way no pointer is read from a line that is still being loaded. I don't prefetch array items themselves, because that cost short forms more than it saved long ones.

This is only a hint. It must skip rows outside `visible_`. If `dirty_` is set, it must return without rebuilding, because rebuilding is the next real question's job. Empty cells, short texts that live inside the string, and an empty list all need care. A test should call it for rows far past both ends, in both directions and back and forth, and also after a merge while the list is dirty. It should then check that every `shown`, `at`, `kind` and `rowGeneration` answer and the list's generation are unchanged, and that the index is still consistent.